The scripted-view source has drifted from the project's formatting rules. Lines run past the column limit, short loops sit on one line with their bodies, and the option tables and value arrays are aligned in ways the formatter would not produce. Running the formatter over this file now rewrites many lines that have nothing to do with the edit at hand, which buries real changes in reviews. I want this file, and its neighbours in the same area, brought to exactly what the configured formatter emits. Behaviour and output must stay the same.

The file builds the text lines the scripted view reports. `middleOf` walks a polyline to find its halfway point. `findScenePoint` resolves a target string to an input or output connection point. `getOptionLines` writes one `option\t...` line per entry in `kOptions` and adds the orientation. `getRedrawLines` reports rebuild counts and redraw reasons. `getReport` builds a `ScViewer::Pick` from the highlight, and `describe` formats a pick as a tab-separated line. None of that logic is wrong. The layout is the problem: several statements go past the column limit the formatter enforces, a few `for` loops put their body on the same line, and the `kOptions` initializer pads its columns more widely than the formatter's alignment would.

The most likely cause is that these parts were written by hand or under different settings and never reformatted. Any later formatter run would reshape them, so unrelated edits would pick up noise. The same drift shows up in the scene report helper, where `joinFields` has a one-line loop and `escapeField` puts each `case` body on its own label line. It also shows in the viewer constructor and its `Options` comment alignment, in the options widget wiring, and in the module tests, where case functions have the wrong indentation and one has a closing brace left on the last statement line. I will treat them as one cleanup.

I will run the project's configured formatter over these files rather than rewrap lines by hand. Editing by hand would fix today's overlong lines but could still leave a layout the tool disagrees with, and the next run would reshape them again. Letting the tool decide every break means its output becomes the fixed point. A formatter pass cannot alter tokens, only whitespace and line breaks, so the result is easy to review.

Some spots need a careful look after the run, because reflowing can hurt readability even when it is legal. The ternary in `findScenePoint` should break before the colon, not in the middle of a call. The `ScViewer::Pick` brace initializer in `getReport` should keep its fields readable once the ternary for `tabSide` moves to the start of a new line. The string concatenations in `describe` and `getOptionLines` must break between operands and never inside a literal. The `values` array in `getOptionLines` must still line up one-to-one with `kOptions`, because the loop indexes both together. Its re-alignment into columns should make that correspondence easier to see, not obscure it. In the viewer, `ZV_ASSERT(! _defaultFont.isNull())` loses its stray space, which is purely cosmetic.

Nothing else has to change: no declarations, no signatures, no callers. Some lines in the viewer still look long after the pass, such as the `addArmCb` registration and the edge line in the report helper. Whether they fit probably depends on the configured limit, so I will accept whatever the tool leaves rather than second-guess it.

For verification, the existing tests for option lines, reports, picks and escaping should pass untouched. That confirms the emitted strings, including tab separators and escapes, are byte-for-byte the same. Beyond that, running the formatter in check mode over these files should report no differences. That is the real property I want to pin down: a later run over them is a no-op.